An engine run that works on a port's dispatcher (SioEngineRun.h) can still be inside a call on it when the port is closed or freed. That happens, for example, when a handler of the engine's notice closes or deletes the port. The dispatcher then drops its buffers or is freed while the engine's call is still reading and writing through it. The close and the free should wait for such a call to finish, and a dispatcher that goes away should detach any engine runs still linked to it.

Today StillInUse answers only for a running worker thread (RunningThreads() > 0) or a late window handler (LateHandlerRunning()). DonePort defers the close only on EventBusy() or a late handler, and DonePortPrim keeps the buffers only while lateCalls_ is non-empty. A call made by an engine run is not counted in any of these. So a notice handler that closes the port, with the engine call on the window thread or elsewhere, gets an immediate DonePortPrim: it resets the buffers under the engine, and the destructor may free the dispatcher outright. I want the dispatcher to keep a list of the engine runs attached to it, engineRuns_. It should be guarded by a single static EngineRunsLock() rather than dispatchLock_, probably because a run may attach or detach from any thread and must not have to take the dispatch lock. I also want EngineCallUnderway() to fold into StillInUse, DonePort and DonePortPrim. I make TSioEngineRun a friend so it can register itself. The destructor calls DetachEngineRuns() so that no run keeps a dangling pointer.

EngineNoticeHere() covers the re-entrant case. When the freeing thread is the one handling the engine's notice, the engine's call waits for that very thread, so a pumping wait would deadlock. The port's destructor must skip that wait and leave the dispatcher to be freed later. That part of the port code still needs a look. Tests should pin two cases. A notice handler that closes the port leaves the buffers intact until the engine call returns. A notice handler that deletes the port neither hangs nor frees the dispatcher early.